Skinned labels don't answer WM_PRINTCLIENT. Anything that asks a label to print itself into a device context gets the wrong result. That includes PrintWindow, window animations and double-buffered parents, which get nothing skinned or fall back to default handling. Label painting also ignores the DC that BeginPaint hands out: it draws through a separately fetched window DC, so the update region doesn't govern it. Labels should render their skinned look into whatever DC they are given, for both WM_PAINT and WM_PRINTCLIENT. That look includes the text, halo and the parent's background beneath. The rules about overlapping siblings and the dirty state should be the same on both paths.

Today OnPaint opens a PaintScope and excludes overlapping siblings from its DC. If the label is dirty, it then calls LabelSkinPaint. That function builds a memory bitmap from the parent's background, draws the text or the halo text onto it, and pushes it into the child layer with SkinPaintChildBackground. It then fetches its own DC through SkinGetClippedDC, excludes siblings again there, and blits. So the DC from BeginPaint is only used for the clean case, where SkinRefreshWindow restores the label from the owner's child layer. The dirty region the system computed plays no part in the dirty path. WM_PRINTCLIENT isn't in the window procedure at all, so a label printed into a caller's DC never gets its skinned picture.

The underlying problem is that building the picture and putting it on screen are fused into one function that owns its output DC. I want to split them. A picture builder will return the composited memory DC: parent background, text with or without halo, and the child layer updated. A single painter will take a target DC and a dirty rectangle and do the following. It returns at once on an empty rectangle. It excludes overlapping siblings on the target. If the label is clean, it restores from the child layer into the target. Otherwise it builds the picture, applies the window's clip to the target via the SkinGetClippedDC overload that takes a DC, blits, and clears the dirty flag. OnPaint passes the PaintScope DC and its dirty rectangle. A new OnPrintClient passes the caller's DC and the whole client rectangle.

I'm not simply routing WM_PRINTCLIENT to LabelSkinPaint, because that would still draw to the window itself rather than the caller's DC. Sending WM_PAINT with the DC in wParam, the way the native static path forwards it, doesn't suit this label either. I keep LabelSkinPaint as the public entry point for callers that repaint a label outside a paint cycle, possibly with overriding text. It will reuse the picture builder, so there is one drawing of the label rather than two. The optional text is now copied instead of being moved out, which is fine since the builder only reads it. The static, progress and track bar skins are getting the same single-painter shape, so the label should match them.

There are some edge cases. The painter changes the clip on the target DC, both through sibling exclusion and through the clipped-DC call. For WM_PRINTCLIENT that DC belongs to someone else, so I wrap the call in platform::SavedDCState to hand it back unchanged. PaintScope owns its DC, so OnPaint doesn't need that. If the label has no entry, OnPrintClient returns 0 without drawing. OnPaint just validates the region, which matches the old outcome, since LabelSkinPaint returned early without an entry. If the picture can't be built, the painter leaves both the target and the dirty flag alone, so a later paint tries again. Printing a dirty label clears its dirty flag, just as a paint does, because the child layer was refreshed in the process.

The picture builder has to be visible to the painter, which sits above the public function. So I forward-declare it and define it in an anonymous namespace after LabelSkinPaint, taking the entry by const reference. The window procedure gains a WM_PRINTCLIENT case that casts wParam to the HDC.

Tests should cover several things. Sending WM_PRINTCLIENT to a skinned label, into a memory DC, yields the skinned pixels and leaves that DC's clip region and state as they were. A dirty label printed this way ends up clean. A clean label prints what the child layer holds. A paint with an empty dirty rectangle draws nothing. Pixels where an overlapping sibling sits are left untouched on both paths. LabelSkinPaint with explicit text should still show that text rather than the control's own.